Hard links, renames and file removal fail on paths that are very long, probably past the system's limit on path length, which deep folder trees can easily reach. The tool scans and links such trees, so it reports failures or skips files it could otherwise handle. Making a hard link, renaming one file over another and removing a file name should work for these paths just as they do for short ones. The same should hold across the rest of the POSIX file code. When a path cannot be reached, the result should still name the real cause, including the existing "denied" case for files the user does not own.

Today MakeHardLink calls linkat with AT_FDCWD and the full UTF-8 path on both sides. RenameOver does the same with renameat, and RemoveFileName calls unlink on the whole path. MakeHardLink and RenameOver take errno straight from the failed call. When linkat gives EPERM, it runs lstat on the full path to tell a protected file or unwritable folder (lsDenied) from a file system without links. Every one of these hands the kernel the entire path, so a long enough path probably fails with a length error no matter what is really on disk.

I plan to resolve each path with TPathAt, which the other POSIX files are moving to as well. It yields a directory descriptor and a short final name, and those go to linkat, renameat, unlinkat and fstatat. I won't use chdir: it changes state for the whole process and would race with other threads. The *at() calls already take a directory descriptor, so the fix fits them directly. TPathAt can itself fail, for example if an intermediate folder can't be opened, so I check it before every call. For the error I take from.Error() first, then to.Error(), and errno only if both resolved. Otherwise a failed resolve would leave a stale errno. The EPERM ownership check runs only when `from` resolved. It uses fstatat with AT_SYMLINK_NOFOLLOW so it still looks at the entry itself, the same as lstat. RemoveFileName returns false when resolution fails.

The listing, status, folder-creation and whole-file-writing code gets the same treatment. Tests should cover a hard link, a rename and a removal on a path nested deeper than the length limit. They should check that a protected file owned by someone else still gives lsDenied when not running as root. They should also check that an unreachable parent folder maps through FromErrno to the status its error calls for, not to some unrelated leftover errno.